The reverb send path in the channel strip does more per-sample work than it needs. The send high-pass filters the left and right channels as two separate per-sample filters, and the pre-delay moves every sample through its ring buffer one at a time. This is on the audio thread for every block, so the send should get cheaper. The output must stay sample-for-sample identical: the same filtered send and the same delayed signal. The result must also be correct when the pre-delay ring is too short to hold the delay and a whole block together.

In `runReverbChunk`, each block's send is copied into `sendL`/`sendR` and then high-passed. That uses two `Biquad` locals, processed one after the other for each sample and copied back into `sendHighPassL`/`sendHighPassR`. The filters are independent, so I can run them together the way runVocal probably already does with `BiquadPair`. I put left and right in the first two lanes, zero the other two, read back lanes 0 and 1, and `store` both states when the loop ends. The per-sample result should not change.

The pre-delay is the larger cost. For a positive delay it loops over each sample and each channel, writing to `preDelayRing` and reading `delay` samples back. I do it a block at a time instead. First I copy the whole block into the ring at `preDelayWritePos`. Then I copy `numSamples` out starting at `preDelayWritePos - delay`, wrapped into range. For output index i ≥ delay, the read position lands in the region just written and holds x[i−delay], which is what the loop gives. For i < delay, it reads old ring content from just before the write position. That content survives only if the block write does not wrap around onto it, which holds exactly when `delay + numSamples <= preDelayRingSize`. So I take the block path only under that condition and keep the existing per-sample loop as the fallback. A small lambda copies between the two rings in contiguous pieces, splitting at whichever end wraps first. `preDelayWritePos` then advances by `numSamples` modulo the size. The zero-delay case stays as it is.

A test should compare the new output against a per-sample reference over several blocks. It should vary the delay and include block sizes where delay plus block equals the ring size, exceeds it by one, and leaves the write position close to the ring's end. It should also check that the filter states carry across blocks unchanged.